The effects test that checks a saved game's load still saves and loads through a raw temporary file, writing and reading the bare blocks. It should go through the real save file path instead, so it covers what a player's load actually does. That includes the load resetting the level frames, which means no effect should run until the effects' first frame comes round again.

Right now the test `ASavedGamesLoadEndsEveryInstance` opens a `std::tmpfile`, calls `g_SaveMgr.WriteBlocks` and then `ReadBlocks` on it after a rewind, and closes it. The save manager now lives under `game/save/` and builds whole files with a header and length-prefixed blocks. Loading those goes through `LoadFile` taking a name and the bytes from `Compose`. So the include path has to move, and the round trip becomes one `LoadFile("save\\run.sav", g_SaveMgr.Compose(false, nullptr))` call, asserted true. That exercises the file's own checks too, not just the block readers. The other tests that did the same tmpfile round trip move the same way.

A real load does more than read blocks. It restarts the level frames at 99, and it leaves the game waiting for a continue. Checking the live effects straight after the load is therefore too early. The test should first pin that nothing at all is live (`LiveAll()` is 0). Then `ContinueAfterLoad()` runs it on to the effects' first frame. After that the old expectations still hold: no `smoke_wisp`, one `smoke_column` from the crate's restored set_fx, and exactly one live effect overall. The sprite test only clears `m_bWaitForContinue`, probably because sprites don't depend on the frame.